Tests that drive the editor through the headless platform can only queue keys in advance. They have no way to change the world at the moment a given key is consumed, for example deleting a file just before a prompt names it. So races between a prompt and the file system go untested. Tests need a way to act at the instant a scripted key is handed to the editor.

Today HeadlessPlatform keeps scripted keys in a deque, and readKey pops the front and returns it. It also counts empty reads so that the close request is delivered after idleCloseAfter_ of them. A test can only prepare the filesystem before running or inspect it afterwards. A prompt reads several keys in a modal wait, so there is no point between "key queued" and "key seen" where the test can step in. Splitting the script into several runs would not work inside a modal loop.

I'll add a std::function hook, set through setKeyHook and stored as keyHook_. readKey calls it with the key right after popping and before returning, and only when the hook is set, so existing tests behave the same. Empty reads never invoke it. The header needs <functional>. A test should pin down that the hook fires once per scripted key, in order, before the editor acts on that key. For example, a file deleted in the hook is already missing when the prompt uses it.